There is no way to publish a built site from the command line today. Users want to run something like `siteloom --publish LISTFILE` with an output directory, a destination address, a public URL, and dry-run or force switches, so that publishing can be scripted like building, checking and exporting. The command-line tests need to show that this mode parses correctly and that malformed uses are refused with clear messages.

The command-line test file has rows for every mode: build, import, export, check, updates, help and version. It also has usage-error rows that check refusals in Japanese. The comparison step treats only Build as carrying a directory and compares `output` for every other mode. Publishing is becoming its own mode and its own option group, and like Build it keeps its directory in `commandLine.directory`. So the comparison has to cover Publish along with Build. Otherwise the publish row would compare against `output`, which is probably empty.

I'll add a row that gives `--publish list.txt --directory out --to ftp://me@h/ --dry-run`. It should expect Mode::Publish, file list.txt and directory out. I'll also pin down two refusals. First, `--build` given together with `--publish` should be reported as an unknown option. That happens because each group knows only its own options, which is how check and export already behave. Second, a stray positional file should be named as "one too many". Its Japanese text should match exactly what the new reader returns. The value-once checks for `--to`, `--public-url` and the others could use rows too, but the key point for now is that the mode is routed correctly and that other groups' options are refused.